Hash jobs currently run on the shared thread pool with no limit tied to the walk, so a walk can have as many files open for hashing as the pool has threads. That sits outside the share of the process's open-file limit the walk already budgets for its folders. With many cores or a low descriptor limit, hashing can exhaust descriptors and fail entries for no real reason. I want each walk to cap how many hash jobs read at once from its own descriptor share. When only one job fits, hashing should happen on the walking thread.

Today a HashBatch is built from its FilePairs alone. It hands its jobs to a tbb task_group, sets an on_pool flag, and join() waits on that group. Every batch of every walk draws on the process-wide TBB pool, so the number of jobs reading at once is whatever the pool's thread count happens to be. The walk does budget descriptors: frames_kept_open and waiting_dirs_bound are derived from the open-file limit divided by 16, and walk_descriptors() turns them into a folder count. Nothing ties hashing to that count, even though each job holds a file open while it reads.

So I want the walk to own something that says where its batches run and how wide. I'll call it a HashPool, made on the walking thread with a jobs_at_once figure, and passed to every HashBatch. The walk side will derive that figure from a budget. It takes half the limit, subtracts the folders, and divides by two descriptors per job, because OpenSSL may open its configuration beside the file on first use. That budget can come out as zero. HashPool will insist on at least one, so how the walk handles a zero budget still needs a look when I wire it up.

I could cap concurrency inside the job with a counting semaphore, but that would park pool threads that other work could use. A tbb::task_arena with its own concurrency does the bounding natively. It will be as wide as jobs_at_once, clamped to max_allowed_parallelism from global_control, with one slot reserved for the walking thread. The walking thread enters the arena only to wait. Jobs are enqueued, so they keep running while it lists the next folder. join() becomes arena->execute around tasks.wait(), which lets the walking thread help while it waits, and it clears the arena pointer instead of on_pool.

A width of one is the odd case. An arena with a single reserved slot would still be given a worker thread, which breaks the bound. So below width two I won't make an arena at all, and every batch runs its jobs on the walking thread, just as a too-small batch already does. The pool must outlive every batch that ran in it. The header comments need to say so, along with which threads run jobs, since the thread-ownership notes at the top are the contract.

While in this header I'll rename done() to finished(), which reads better beside "jobs have finished". Every caller has to follow. sha256_file and Sha256Digest are only needed by tests now, so their declarations move under the tests-only section with a clearer comment. The size sort and the error path in the implementation get small renames too: entry_size and record_error.

Tests should cover three things. First, a pool of one runs every job on the calling thread; the hash job hook can check the thread id. Second, a pool of N never has more than N jobs inside the hook at once. Third, results still come back in source-entry order whichever way the batch ran, including when a batch is destroyed before its results are taken. The budget arithmetic is constexpr, so its edges can be pinned directly: a tiny limit gives zero hash jobs, and a large limit stays bounded by half the limit.